The log date tests have grown repetitive and are hard to read. Two near-identical helpers each build a short-date format setting, one for day-month-year and one for month-day-year. Several assertions check the same fact twice, for example a day both by value and through its caption, or the century pivot under both formats. The icon checks for the day list are spread over separate lines. I want the tests shorter and easier to scan, with one clear statement of each behaviour and the same coverage: day-list length and captions, weekend icons, padded masks and text, two-digit year pivots, and empty or half-filled boxes.

Today the test file has two helpers, dayMonthYear and monthDayYear. Each fills a FormatSettings with a short date format and a date separator: "dd.mm.yy" with '.' and "m/d/yy" with '/'. They differ only in those two values. A comment inside the second one explains that the en_US default is not zero-padded, and that note belongs next to the test that depends on it, not inside a factory. I will replace both with one helper that takes the format string and the separator and returns the filled settings. Each call site then spells out the format it tests, so a reader sees "dd.mm.yy" or "m/d/yy" right where the expectations depend on it.

In DayListFollowsTheLogPeriodUpToThirtyDays, the daysFor lambda converts the period with QString::fromLatin1 before writeString, and it uses a separate `today` local. I can inline the EncodeDateTime call, since the lambda is the only user. I can also pass the period literal straight to writeString, assuming that call accepts a C string or converts it implicitly. I still need to check that the build does not forbid implicit ASCII casts. The three icon checks, -1 for Monday, 38 for Sunday and 37 for Saturday, read better as one comparison of a small vector, with a comment naming the weekend days. The check of week[6].day repeats what its caption "Tuesday  ( 01.12.26 )" already pins down, so I will drop it and keep the caption check. week[0] keeps both its day and its caption check, which anchors the list to the given date.

In TwoDigitYearsUnderTwoFormats, the day-month-year block checks the pivot with both "01.02.70" → 2070 and "01.02.80" → 1980. The month-day-year block checks the boundary more tightly: 75 → 2075 and 76 → 1976. So the pivot edge is still covered once the "70" case is gone, and the "80" case still shows that the dmy parse reaches the last century. For month-day-year, LogDateText of weekAgo gives "11/30/26". That mostly repeats the round-trip check LogDateBound("11/30/26") == weekAgo. The 2027-01-05 → "01/05/27" check is the one that matters, because it proves the box zero-pads even though the locale's format does not. I will move the en_US comment above that block.

The negative cases stay as they are. The separators-only "//" and the impossible "13/45/26" must both yield an unset TDateTime. I will tighten the wording of their comment a little.

What must not change: the expected masks "00.00.00;_" and "00/00/00;_", the captions, the thirty-day cap with "45", zero days for "0", and the round-trip values. I am only reorganising the tests and removing duplicates. The code under test is not touched, so every remaining expectation should still pass without edits.

Alongside this, other files rename the model class from LogTableModel to TLogTableModel: the header, the implementation, the row tests and the benchmark. That rename is mechanical and does not touch this file, which uses only LogDayList, LogDateMask, LogDateText, LogDateBound and LogClearPeriodDays. I should still build the whole test target to confirm that nothing here referred to the old name.